The renderer fuzz target only ever drives a 16-colour terminal, and the only thing it can vary is whether REP is known. The renderer now draws according to what a terminal can do: its colour mode, whether it can erase characters and do so in any colour, and whether it can move by column and row. Those paths go unfuzzed. The fuzzer should let its input pick each of these capabilities, and it should check the shown frame against the chosen colour mode. Bugs on 8-colour, 256-colour or 24-bit terminals, or in the erase and move shortcuts, would then be caught.

Today `Check` takes a single `repeat` bool from bit 0 of the first input byte. It builds the `Renderer` with `ColourMode::kAnsi16`, the charset and that flag, and calls `bench::shows_frame(shown_, grid)` with no mode. The renderer's constructor now takes a `TerminalCapabilities` and the charset, so this no longer fits. The fuzzer has to build the capabilities itself. I want the input to choose them, because a fixed pick would leave most of the renderer's branches unexercised.

I'll decode the first byte as follows. Bits 1 and 2 give the colour mode: `(kind >> 1) & 3`, cast to `ColourMode`. That covers all four modes, assuming the enum's values run 0 to 3 in the order the benchmark comment gives: 8 colours, 16, 256, 24-bit. Bit 3 turns on `erase_characters`, and bit 4 turns on `column_row_moves`. I set `erase_in_colour` equal to `erase_characters` rather than giving it its own bit. The emulated `bench::TerminalScreen` probably erases with the current background, like a terminal with back-colour-erase. So ECH without BCE is a combination it cannot judge truthfully, and fuzzing it would report false failures. The header comment should say the emulated terminal erases in colour. Bit 0 is left unused now that REP is gone from the renderer's interface. It is better to leave it alone than to reshuffle the other bits.

`Check` stores the mode in `mode_` and passes it to `shows_frame`, since colours degrade per mode and the comparison needs to know what the terminal can show. `mode_` must be declared before `renderer_`. That keeps the declaration order in step with the initialiser list, and `charset_` already comes first, which matters because `renderer_` refers to it. The benchmark makes the same change to `shows_frame` and `ncurses_bytes`, so the bench helpers probably already take a mode. Existing corpus entries will decode differently, which is acceptable.